The help outline is built by following each help page's links into the pages they point to, depth first. A page that many other pages link to is read and parsed from scratch every time the walk reaches it. Pages that cannot be read are retried and logged again on each visit. Building the outline gets slower as the help grows more cross-linked. Each page should be read and parsed at most once per outline object. The outline text, its indentation, its handling of cycles and missing pages, and the error message for a broken page should all stay as they are.

Today `load_res_outline` calls `parse_stored_page` for the page it is given and loads a fresh `pugi::xml_document`. It walks the `line` children, uses `find_link` to find each line's first link, and skips lines with no link, links not starting with "__", and "__back" and "__newfile". For each kept line it writes an indented line and, further down, recurses into the target unless the target is already on `path`. The path check stops cycles but does not stop sharing. A page reachable through several parents is opened and parsed once per path, and so is everything beneath it. A page that fails to parse writes its "ERROR in Txml_ifile.load_res_outline: " line on every visit.

The parse result is all the walk needs from a page: the list of kept lines, each with its code text and link. So I will separate fetching from walking. A helper, `outline_links`, looks the name up in a per-object map and on a miss parses the page, filters the lines exactly as now, and stores the result. A page that cannot be read is stored as an empty `std::optional`, so it is neither retried nor logged twice, and the helper returns null for it. `load_res_outline` then just iterates whatever the helper returns.

The code text must now be owned. The old loop kept a `string_view` into the xml document, but the document goes away once the helper returns. So each entry holds a `std::string` code next to its `link_at`. That means `link_at` has to be declared before `Txml_ifile` in the header, so I will move it up.

The container matters because `load_res_outline` recurses while it iterates a vector from the map, and the recursion inserts new pages. I will use a `std::map` because its nodes never move, so the pointer I hand out stays valid. Its `std::less<>` comparator also lets me look up by `string_view` without building a string. Adding `<map>` to the header covers the include. The cache lives as long as the object and is never cleared. That is fine because one object builds one outline from a fixed lookup.

The existing outline test should keep passing unchanged. It checks that a cycle ends and a shared page appears once per path, that a wrong-case name gives a line with no sub-outline, and that exactly one log line is written for the broken page. It would also be worth adding a test with a lookup that counts its calls per name, to check that a page linked from several places is fetched once. While I am in these files I will also reflow a few long lines to the project's width.